When the device's data store can't be opened or written, the run only learns this by matching the wording of free-text messages. That breaks as soon as anyone rewords a message. Store failures should be reported as proper coded events, and the run should still show the engine's message text.

Right now ServerCommands reports a target store that won't open, or a store that didn't keep the items of a message, only through session_.observer.text(). RunWatch::text() then checks the start of each message against fixed prefixes, "Device store cannot be written", "Device store did not keep" and "Can't start sync. Target data store does not open", to fill storeNotWritten_ and storeNotOpened_. That ties the run's failure cause to exact phrasing. It also makes any new store-failure message, such as the refresh-deletion one in SyncPhase, depend on starting with a matching prefix to be counted.

My plan is a single helper that sends a coded event with the text and then the text itself, so the log and the shown words stay the same. RunWatch::eventText() will take the first text for kEventStoreNotOpened or a new kEventStoreNotWritten, and the prefix matching goes away. In this file the refuse lambda in handleSync and the failed writes_.commit() in handle() need the change. The other reporting sites in applyItem, applyDelete and settleFolder need it too. The existing SyncRunTest case should drive the helper and still expect cause 14 with the same message. A test should also check that only the first store failure of a run is kept.